The LDAP client sources are laid out by hand, and the style differs from file to file. Some files wrap long parameter lists at a short width and align them under the open parenthesis. Others put initializer commas at line ends, write braced lists with no inner spaces, and squeeze short bodies onto one line. The code should follow one consistent layout that the project's formatting tool can reproduce, so that future edits don't cause whitespace churn. The formatting pass must not change behaviour.

Right now the abstract LdapClient header has its own layout. The State enum opens its brace on the same line, and its trailing comments are padded into a column. The pure virtuals compare, modifyDN and modify break their parameters at a short width and align each continuation with the open parenthesis. The protected constructor is one line with an empty inline body. The implementation, its header and the slapd test each have their own variations on this. That means every edit invites reformatting arguments.

I'll apply one style everywhere. It uses a wider line limit and a brace on its own line for the enum. Comments lose their alignment padding. An overlong declaration breaks after the open parenthesis, with a single indent. For an overlong pure virtual, the "= 0" moves to its own line, with or without that break. Constructor initializers start with leading commas and have an expanded empty body. Braced lists get inner spaces. Short function bodies like SetUp fit on one line. I'm not hand-tuning each file, because only a rule-driven layout stays stable when others touch the code.

This is whitespace only, so the enum values 0 through 4, the signatures and the overrides must stay token-identical. The declarations in the implementation header still have to match the base class exactly. The check is that everything builds and the existing tests, including the slapd integration tests, pass unchanged. A formatter check in CI would probably stop drift, but that needs a look at the build setup.